The debugger-link test peer can hang with large records. It writes each record as a hex line into a pipe that the test only reads after the driver's call returns. The peer answers the driver only after that write completes. The tests should finish reliably for the largest records.

DebuggerPeer's constructor makes a pipe with ::pipe, forks a child through ChildProcess::Fork, and the child runs RunPeer(script, fds[1]). For every record, the peer writes a hex line into that pipe and only then replies to the driver. The test side drains the read end only after the driver's call comes back. So if a record's hex line, or several queued lines, is bigger than the default pipe buffer, the peer blocks on write, the driver waits for a reply that never comes, and the test deadlocks.

The smallest fix that keeps the current ordering is to enlarge the pipe's buffer with fcntl F_SETPIPE_SZ to 1 << 20 on the write end, so a few of the largest records fit. The other route would be a reader thread or interleaved polling in the test, which means restructuring the harness.

F_SETPIPE_SZ is Linux-specific and can fail or be capped by the system's pipe size limit. I leave the return value unchecked, so on failure the behaviour is as it is now. I also need the fcntl.h include, and I'll add a comment explaining why the size is set. A test should push the largest record sizes through the peer and confirm the call completes and every line comes back intact.